When a computer leaves a network game, the computer here takes over that computer's players. Nothing on the score board shows which players are now played by the computer. Those names should be marked as played by the computer, and the marking should update while the game runs, so that people can see who is playing.

Today the score board's fill writes each player's name through toDisplayText(player.GetName()) and sizes the name column once. After that, updateScores rewrites only the stroke cells and the totals, so a player who is handed over mid-match keeps a plain name. I want one helper that gives the name to show, with "%1 (computer)" added when IsHandedOver() is true. Both fill and updateScores should use it. In updateScores I compare the new name with the cell's text and set it only when it differs. That lets me refit the column only when a name actually changed, so an ordinary score update does not resize the board.

The fitting logic is a resize to contents with a minimum of 55, and I will move it into one place. That way it also applies when a name narrows again, for example after the player takes their seat back through the "Play for" menu. The controller has to call scoresChanged on NetConnectionClosed and NetEnded, and in playFor, so that the board refreshes at those points. A test should check that a handed-over player's row carries the mark, and that the mark disappears after playFor.